Bootstrap replicates that refit the propensity model are slow. Each replicate hands the logistic fit, the common-support region, the strata and the effect sample every drawn row, repeats included, and every refit starts Newton-Raphson from scratch. About a third of the observations in a bootstrap draw are repeats, so much of this work is redundant. Replicates should cost noticeably less while giving the same results: the same random draws from the same stream position, and the same frequency-weighted sums. A refit should also be able to start from the full sample's coefficients, which a replicate's estimates are close to.

Today `replicate` fills `r.picks` with n indices in draw order, one per call to `support::zranuni(slot)`, and repeats are allowed. `score` passes that list to `PickedRowSource`, so `refitLogistic` runs over n records. `region`, `stratified` and `addToSample` then each walk all n entries, weighting each by the row's own `kRowFreq`. An observation drawn three times therefore appears three times in every sum and every Newton pass. It is counted correctly, but the work is paid three times over.

Every sum in these steps is frequency-weighted, so one row carrying k times its frequency contributes exactly what k copies do. I want to first tally the draws into a per-observation `hits` vector and then collapse it into distinct `picks` with matching `counts`, in ascending observation order. The loop still calls `zranuni` exactly n times, so `slot` advances as it does now and the underlying draws do not change. Each replicate now works on roughly 63% of n rows. A small `freqOf` helper returns the row's frequency times its count. Every place that now reads `row[kRowFreq]` for a drawn row should use it instead: the group totals in `replicate`, the mean, spread and in-region totals in `region`, the key total and `cuts.add` in `stratified`, and `s.freq` in `addToSample`. The group check on `freq[0]` and `freq[1]` keeps its meaning.

On the fit side, `PickedRowSource` takes the counts and multiplies `rec[kRowFreq]` by the count as each record is read. That way the fitting code does not need to know about replicates at all. Another option would be a separate weight vector passed into the fit, but that would touch every sum inside `fitModel`. Scaling the frequency column does the same job in one place. `refitLogistic` also gains an optional `start`, and the study carries the full sample's coefficients in `start`. In `fitModel` these have to be mapped into the centred parameterisation: the intercept absorbs each free slope times its centre. The start is used only when its size equals D, so an empty vector keeps the current default start. Whoever builds `RefitStudy` must fill `start`, and that code still needs a look.

There are edge cases. A count can be as large as n, and n already fits in the `uint32_t` indices, so the counts fit too. The intercept-only path of `score` that keeps the existing scores still indexes by j over the distinct picks, which is fine. Ordering is the subtler point. `r.order` sorts positions by score, and duplicates now collapse into one entry. If `StrataCuts` could place a boundary between copies of a tied score, its cuts could shift, so that needs checking. The same goes for any variance in the effect estimation that treats rows as independent units rather than frequency-weighted replicates, unless clustering groups them anyway.

Starting from the full-sample estimates should mostly save iterations. It could change which replicates converge or report separation, though, so the usable-fit rate is worth comparing.

A test should fix a seed and check four things. First, that the collapsed replicate yields the same coefficients, region bounds, strata and effect (within tolerance) as the earlier expanded-row computation. Second, that `slot` ends at the same value. Third, that a row drawn k times contributes k times its frequency. Fourth, that `refitLogistic` with an empty start and with the full-sample start gives the same estimates.